The convert command writes each converted Gerber file without checking that the output still matches the input. Users cannot tell whether a conversion stayed within tolerance. Each written file should be verified against its original, differences reported, and results available in machine-readable form for scripts.

Right now ConvertOne reads the Gerber file inside a lambda, counts its objects, converts it, writes through a ".partial" file, renames it onto the target and prints figures unless Quiet is set. Nothing reads the target back, so a conversion that drifts past ToleranceMm goes unnoticed. I will keep the read Layer in scope instead of dropping it in the lambda. After the rename I will re-read the target with the same ReadingOptions and prove it against the original at options.Tolerance, timing the proof separately. I will also count primitives and record the file and target names. A proof that Exceeds should print even under Quiet, because a silent failure is the problem I am fixing.

The header gets a Json path on ConvertCommand so every file's figures and proof can be written out. It also gets kExitProofDiffers = 4. That code is for the case where every file converted but one proof differs, which keeps it apart from a failure to convert. ConvertOne collects figures into a vector for that output. RunConvert and the option setup still need a look to wire up the flag and the exit code. Tests should pin down that an exceeding proof prints under Quiet, that the exit code is 4 only when every file converted, and what the JSON contains.